Ad view delegates register only the default QOMB handler today, so an ad view's creative has no way to speak MRAID or precache through its delegate. Every ad view needs these capabilities so MRAID creatives can work through the view's opener.

Right now the QMAAdViewDelegate constructor builds opener_ from makeOpener() and registers a single handler, QMADefaultQOMBHandler::init(). Nothing else is registered, so a creative's MRAID messages and precache messages have no handler on the delegate. Meanwhile the opener interface is gaining MRAID operations such as resize, calendar, orientation masks and error reporting, and the interceptor now starts up lazily with its script paths. The missing piece is making every ad view's delegate actually route those messages.

The constructor is the natural place for this, since every ad view already gets its default handler there. The MRAID handler is built from the opener. makeOpener() may yield null, because the destructor already returns early when opener_ is empty. So I register the MRAID handler only when opener_ is set, and register the precache handler regardless. The default handler stays first. A test should check that a delegate with an opener has all three handlers, and one without an opener has the default and precache handlers only.